The body-pair contact code has the individual tests (sphere against sphere, sphere against mesh, moving body against a node, closest point on a segment), but nothing takes one overlapping pair of hierarchy roots and produces their contact list. Without that driver the world step cannot turn a broad-phase pair into contacts. I want a routine that takes the world and a two-root pair record, tests every body of one hierarchy against every body of the other by shape kind, and returns the head of the new contact list. It must leave the second heap as it found it.

The file already holds the narrow-phase helpers and is declared alongside them: func_80054700 for two spheres, func_8005498C for a moving body against a node, func_80054BBC for a moving body against a sphere, and the segment closest-point routine. What is missing is the routine that walks two hierarchies and picks which helper applies to each body pair. The caller passes the world in a0 and a pair record of two root pointers in a1, and it expects the list head back in v0.

First I have to decide which root is the "small" one. I compare bounding radii and treat the second root as small only when its radius is strictly below the first's. Equal radii therefore keep the first root small. That tie rule fixes which body becomes side A of a contact and the sign of its normal, so a test should pin it. Each root's bodies form a slice of the world's body array. The slice runs from the root's kBodyIndex up to the next root's kBodyIndex, or up to the body count for the last root. I read that slice through the root-bodies list using kRootBodyIndex. A small BodyRange helper keeps that arithmetic in one place, because both roots need it.

The mesh query writes collision nodes into scratch memory. I take that scratch from the second heap inside a push/pop of its state, so the heap top comes back unchanged. The block is sized as the largest kNodeCapacity among the big root's bodies times CollisionNode::kSize. That bounds every query made later in the loop, so I allocate once instead of once per body. The list head and the query cursor live in a 24-byte stack frame, because the callees write through pointers to them.

Inside the loop a sphere body of the big root needs no node query. Against a small mesh body, or a small sphere, I first try func_80054BBC. Only when that makes nothing do I fall back to the sphere-against-mesh call through func_80053F58, or to sphere_pair_contact with the pair_data constants. A big body with no mesh root is skipped. Otherwise I call func_8002D42C with the small root's position and bounding radius, and keep its return value r. From the cursor I take the node count and the last node.

Each small body that is a sphere or a mesh then goes through func_8005498C in one of two cases. When the small root's position lies more than its radius from the body's previous position, it tests against the mesh root. Otherwise, when r is 2, it tests against the last node. The full sphere-against-mesh or func_800536D8 path runs only when nothing was made and r is 2. For a sphere, the collect flag is cleared when the body is the small root itself with a sphere radius equal to the bounding radius. That is probably because the query already gathered exactly those nodes. I'm less sure of the meaning of r == 2; probably it signals that nodes were found, and that needs a look at func_8002D42C.

The header needs a declaration for the new entry, and the file includes memory.h for the heap calls. A test fixture should build the root and body lists in the world. Then it should drive two equal-radius sphere roots in both orders. Each run should give exactly one sphere-sphere contact with the first root on side A, a normal whose x flips with the order, a separation of -0.5, and the second heap top restored.